Error returns across the runtime and compiler code are written inconsistently. Some sites spell out std::unexpected(Error(...)) by hand, while others use the existing fail helper. The goal is a single idiom for constructing errors, so the code reads uniformly and error handling stays easy to review and change.

In write_static_host_plans and write_region_bytes, a narrowing failure from qel_support::narrow is turned into a Result by wrapping its error as std::unexpected(Error(x)). Right beside those, plain string failures such as "static plan range overflow" already go through fail(...). The mix is only a matter of style, but it is spread over many files. I'll switch these two sites to fail(words.error()) and fail(count.error()), and do the same at the matching sites elsewhere: narrow results, topology lookups, and fmt::format messages.

This only works if fail accepts whatever narrow's error type is, in the same way the Error constructor does. That needs a check. Where code forwards an error that is already a Result error, such as std::unexpected(address.error()), I'll leave it as it is, since it passes the value through without building a new Error. Behaviour should not change, so the existing tests that check the error messages should be enough.